The result-file reader misbehaves on inputs that are not well-formed result files. If a file shrinks while it is being read, for example because the analyser runs again in the same folder, the program can crash instead of reporting an error. A FIFO given as input makes the reader wait forever for a writer. Files with no line ends at all, such as random bytes or a result file with CR-only line ends, should be refused as not result files. Each of these cases should end in a clear read error naming the file, and memory use should not grow with file size.

Today `MappedFile` maps the whole file into memory and hands out lines that point straight into the mapping. `Next` runs `memchr` over everything left. If it finds no LF, the rest of the file becomes one last line with `ended` false. A file with no LF anywhere, like noise or a result file with CR-only line ends, therefore comes back as a single huge unended line. The reader probably treats that the way it treats an incomplete end, when it should refuse the file. Worse, a mapped file that is truncated underneath us faults when we touch the pages past its new end, so the process dies instead of raising `ReadError`. Opening a FIFO for reading blocks until a writer appears.

I am replacing the mapping with `TextFile`, which reads through a fixed window. Two things make this better than keeping `mmap` and adding checks around it. A read that comes up short can be detected and turned into a "the file changed while it was read" error, which a fault on a mapped page cannot. A window also gives a natural bound on line length: a line longer than the window is an error, because no result file has one. That bound is what turns the no-LF cases into refusals. The constructor checks that the path is a regular file before reading, which avoids the FIFO hang. Because `Line::text` now lives only until the next `Next`, callers that used `Begin`/`Here` must move to `Offset` and `Seek`, and they need a look.

The refusal tests cover several cases. The noise generator replaces any '\n' byte with zero, so the noise really has no line end. I use both 5 MB and 5 kB of noise, so the refusal does not depend on the data being larger than the window. The CR-only cases cover spc, max and qdr text, the FIFO case must return rather than block, and each is refused at line 0.

The truncation test is the important one. It builds an spc file larger than three windows, reads the first line, truncates the file to 1000 bytes and keeps reading. The size assertion guarantees the reader still has to fetch more data after the truncation. The test must end in a `ReadError` whose message contains the path followed by ": the file changed while it was read". Reaching the end of the file without an error is a failure.